The thank-you window's test carries more than it needs. It checks a typed letter as well as Space, though both are keys that should not end the program. Its opening comment is also wordier than it has to be. The test should stay lean and quick to read, and still cover each distinct behaviour once.

The data function for onlyADismissalEndsTheProgram lists inputs and whether each ends the program. A click on the background ends it. A click on the picture, Space and the letter "A" do not. Both key rows probably drive the same path: a key press that the window does not treat as a dismissal. If so, the letter adds run time and reading effort but no coverage. I would rather drop that row than fold the table into a loop the way some other tests are being reworked. This test's cases are genuinely separate inputs, and named rows report the failing one clearly.

Before I drop it, I need to confirm that nothing in the thank-you window handles letters differently from Space, such as a mnemonic or a shortcut. Otherwise the row still earns its place. The rows that remain still pin down that one non-dismissing key keeps the program running and that a background click ends it. While I'm in the file, I'll also tighten the header comment so it says the same thing in fewer words.